When one of the program's XML data files is huge, for example a file of hundreds of megabytes, the program reads and parses all of it, and the main window can take a very long time to appear. These files are normally a few kilobytes. Such a file should be refused quickly. The user should be told once which file was skipped and why. The option screens and the external-programs reader that report unreadable files should give the size as the reason, not a generic "not XML" message. Code that walks every child element of a node also re-scans the list from the start for each index, and should visit each child once.

Today `LoadFile` opens the file through `OpenRegularFile` and hands `f.readAll()` to `LoadXml`, whatever the size. A file far past anything the program writes is read into memory in full, converted and parsed before the window shows. The only failure callers see is a `false` return with an empty root. So `ReadPrograms` and `frmOptions::load` can only say "Not a readable XML document", even when the real cause is size.

My plan is to check `f.size()` against a header constant, `kMaxFileSize`, set at 32 MiB, before reading anything. A file over that gets an empty document and `false`. I'll add an optional `QString *tooLarge` out-parameter so callers that already build their own message can show the size reason instead. Reading with `f.read(kMaxFileSize)` also caps the read if the file grows after the check. Many callers don't build a message at all, so the loader itself tells the user once per path. It does this through a deferred `QTimer::singleShot` to the application object, which lets the main window show first. A mutex-guarded set of paths already reported keeps each file to one prompt, and the mutex is needed because readers may run off the window thread. When there is no application instance, nothing is shown. Strings 970 and 971 carry the two messages, with sizes formatted by `QLocale`.

Separately, `ChildAt(i)` walks from the first child each time, so looping it over `ChildCount()` is quadratic. I'll add `FirstChild`, `NextSibling`, and a `Children()` range whose iterator steps through sibling elements, skipping text, comments, processing instructions and CDATA. A private constructor taking the document and node also tidies `ChildAt` and `FindChild`. A null or childless element must yield an empty range. `NextSibling` on a null element must stay null. The end iterator compares by node pointer only.

Tests should load a sparse file of 100 MiB and check three things: `LoadFile` fails quickly, `tooLarge` holds the expected 971 text, and the root has no children. They should also check that `Children()` matches `ChildAt` over mixed content and that null and empty elements yield nothing. `ReadPrograms` switches to the range loop and passes the size reason through, and `frmOptions::load` passes the size reason through too. Other `LoadFile` callers probably deserve a look.